On the Bluetooth settings tab, the label "Authentication & Encryption" does not show its ampersand. Qt reads the single '&' as a mnemonic marker, so it shows "Authentication  Encryption" with an underlined space. The label should show a literal '&', and the control's derived name should still read correctly.

In CDlgVMSMTab3 the encryption row is built with addRow and the text "Authentication & Encryption". Qt label text treats a lone '&' as a shortcut marker, so the ampersand disappears on screen. The fix is to escape it as "&&", which Qt shows as a single '&'. The other rows' labels have no ampersand, so they need no change. The catch is the helper that names controls from their visible text. NameControl currently strips every '&'. With the escaped label it would produce "Authentication  Encryption", with a double space and no ampersand. So NameControl has to follow Qt's rule: drop a lone '&', and turn "&&" into one '&'.

I prefer this to just rewording the label, because the ampersand is the intended wording. Edge cases are a trailing lone '&', which is dropped, and "&&&", which becomes '&' plus a mnemonic. Tests should check that "Authentication && Encryption" names to "Authentication & Encryption", "&Name:" names to "Name", and a trailing '&' is dropped. Other callers that relied on stripping doubled ampersands probably need a look.